Shutting down the host window leaves the splash window and the SDL video subsystem alive. The graphics driver's background threads keep running and race the process's exit and a leak checker's stop of all threads. Closing the host window should tear down all display state.

Today CloseHostWindow destroys the host renderer and window and nulls them, and that is all. The splash window's own renderer and window are never destroyed. No close function for the splash exists, only HideSplashWindow, and the name suggests it just hides. The video subsystem stays initialised, so the threads the graphics driver started for the display outlive the window. At exit they race teardown, and a leak check that stops every thread can trip on them.

I'll add a CloseSplashWindow next to the hide function that destroys and nulls the splash state, mirroring the host teardown. CloseHostWindow calls it, then quits SDL_INIT_VIDEO, guarded by SDL_WasInit so a second close or a never-opened display does nothing. The splash must be destroyed before the subsystem goes, or its handles would dangle. A test should check that closing twice is harmless, that the splash is no longer reported visible afterwards, and that no driver threads remain after close.